The desktop program's main window now asks a question when the window manager closes it, but the GUI tests only call close() and would hang on the unanswered box. The tests need a simple way to answer the next message box with a chosen button, so close paths stay testable.

The test support already has OnNextModal, which watches for the next modal widget and hands it to a callback. Every test that closes the form now meets a question, and writing a fresh lambda each time, with a QMessageBox cast and a button lookup, would clutter the placement and settings tests. I want one helper that takes the owner and a QMessageBox::StandardButton, casts the modal, and clicks that button. Putting it on top of OnNextModal keeps the existing timer-based watch and its ownership rule: the watch ends with `owner`.

The edge case is a modal that is not a message box, or a box missing that button. If it is not a QMessageBox, I close it, so the test's check fails instead of hanging on a dialog nobody answers. Calling button() on a box without that button would return null, so callers should pass a button the question really offers. The header needs the declaration and the QMessageBox include. The source needs QAbstractButton for click(). The form tests that call close() then answer Yes before closing.